Turning the clipboard picture into a pattern ("To pattern") rebuilds the pattern state by hand, one field at a time. That means setting the title, caption label, grid, width, height, loaded flag, file name, directory, undo copy and changed flag. The crop, double, new and import commands each do the same work separately. Any step one of them misses leaves the pattern inconsistent, for example a caption showing the wrong size, a stale file name, or an undo that jumps back to an older pattern.

After this command, the pattern should be untitled, tied to no file, sized to the clip, marked changed, and able to undo back to itself. It should get there by the same route the other pattern-replacing commands use.

Right now `IDM_KN_ToPat_Click` first asks `editor::patternFromClip` for a grid. It refuses when that fails, which matters because a turned clip can be 400 wide. Then it resets the shell's Cancelled flag, offers to save a changed pattern, and writes the new pattern straight into `m_g.pattern`. It builds the label from `PatTitle` and `PatternDocument::sizeText`, moves the grid in, copies `NewPatStitches`/`NewPatRows` into `PatWidth`/`PatHeight`, and sets `PatLoaded`. It clears `PatFileName` and `PatDir`, calls `SaveUndo` so that "&Herstel" goes back to this pattern, and only then sets `PatChanged`. The crop/double `finish`, New and Import repeat this sequence with small differences. That repetition is the real problem: each copy can drift from the others.

The pattern state is being turned into an object that owns its invariants. The loaded flag, grid, size, changed flag and directory become read-only accessors (`PatLoaded()`, `Pattern()`, `PatHeight()`, `PatWidth()`, `PatChanged()`, `PatDir()`), and all replacements go through one call on the document. I route through `m_document` rather than writing setters on each field. Setters would let every caller rebuild the old hand-made sequence and get it wrong again. With one call carrying the grid, a name (`PatternName` built from the untitled text) and `OpenPattern::Changed::Yes`, the size, caption, file name, directory and loaded flag can't disagree. `sizeText` leaves `PatternDocument` because the caption is no longer assembled by callers. The undo copy needs a check: the replace path has to take a fresh undo copy, so that undoing after drawing never restores the earlier pattern of another size. I need to confirm that `replace` does this before I drop the explicit `SaveUndo` here.

At the same time, this class stops holding the whole `Globals`. It works on `m_state`, which has the clip, pattern, dialog and sendFile slices. The shell's Cancelled flag becomes `m_state.dialog.Cancelled`. Everything else in this file is a mechanical rename. That covers Import, Export (which still sends the picture without applying the mirror flags), Knip_Pat, Kantel and the two mirror toggles.

Some things stay as they are in To-pattern. The clip is still checked before anything is asked. `NewPatStitches` and `NewPatRows` are still written from the made grid before the replace, so the New dialog offers this size next time. `SourcePatNo` is still zeroed, the memo label and memo editing are still switched off, and the busy cursor still wraps the work. The order around the save question is unchanged: if `AskSavePattern` reports a cancel, nothing has been touched yet.

The other commands need the same treatment: `PatternDocument` (New, `SaveUndo`, `CheckPattern`), the picture import, and crop/double `finish`. In `finish`, the title and file stay while the caption goes to its plain form. Other users of the removed fields or of `sizeText` will probably fail to compile, and that is useful for finding them.

Tests should cover several cases. Turning a clip into a pattern gives an untitled pattern with no file name or directory, a size equal to the clip, the changed flag set, and a caption showing that size. After drawing, undo returns to the clip-made pattern, not the one before it. A clip too large for a pattern is refused with the old pattern intact. Cancelling the save question also leaves the old pattern, its file and its changed flag unchanged.